Picture tests can only make textures of one solid colour, and those always go under a fixed test folder and are referenced right away. Tests that need a patterned picture, such as a sample sky, stored under any path and left unreferenced have no way to write one. They should get one.

Right now the fixture's SolidTexture builds a 16 by 16 array of one colour, forces the alpha byte to full, creates the pictest folder under Textures, saves a TGA there and then references it through Texture. Those steps are tied together, so a test that wants to place a picture of its own for the engine to load later, like a sky under its expected name, has to do the whole TGA write by hand. I'll split the write out into its own fixture method. It takes a name relative to Textures without the ".tga" extension, a width, a height and pixels given as 0x00RRGGBB, top row first. It ORs in the opaque alpha itself and creates whatever parent folder the path needs. It does not reference the texture.

SolidTexture then just calls it with "pictest/" plus the name and references the result, so its behaviour should stay the same. Saving still goes through EXPECT_TRUE with the error text, so a failed write reports a failure and does not abort the test. Since the declaration uses std::string and std::vector, the header needs to include both. The existing solid-colour tests should keep passing. A test that writes a patterned picture and draws it should then show that picture in the frame.